The settings screen's current date-and-time line and the programme start and end times in the live channel's guide card are always written in English. That holds even when the interface is set to another language such as Arabic, so users see English month names, Latin digits and AM/PM marks in the middle of a translated screen. These texts should follow the interface language's month names, digits and day-period marks. In Arabic that means Arabic-Indic digits with no Latin digit left. The guide should also update when the language changes.

Today dateNowWelcome and programmeTime both format through a fixed English locale, kEnglish, whatever language the app is in. The formats themselves are fine: "MMM dd, yyyy - hh:mm AP" or "MMM dd, yyyy - HH:mm" for the clock, and "hh:mm AP" or the full date for guide times. Only the locale is wrong. I'll give both functions a QLocale parameter and format with it. The default stays en_US, so any other caller I haven't updated keeps the current output. expirationDate already takes a locale this way, so this matches. The callers pass AppLanguage's locale: EpgGuideModel's HeadingRole, and SettingsController::dateText, which has to give the current time explicitly because the new parameter comes after now.

The guide model caches nothing about the language. Its headings still go stale on screen when the language changes, so it needs to listen for languageChanged and emit dataChanged for HeadingRole across all rows when it has entries. The test should use a fixed afternoon, 15:05 on 27 Feb 2024, and check English 12-hour and 24-hour output exactly for both functions. It should do the same for Arabic: "فبراير ٢٧, ٢٠٢٤ - ٠٣:٠٥ م" and its 24-hour form. It should also assert that the Arabic clock text contains no [0-9], since leftover Latin digits are exactly the bug.